When I host a network game, the login window lists only the machine's local IPv4 addresses and the loopback address. Players outside the LAN need the address the internet sees. That address should appear in its own box before the loopback, filled in once the maker's web server answers.

Today listOwnAddresses takes the non-loopback IPv4 addresses from QNetworkInterface and keeps the first OwnAddressBoxes − 1 of them. It appends 127.0.0.1 and puts the Loop tooltip on that last box. Nothing asks the outside world, so a host behind a router cannot tell a friend what to type. The app already talks to the web server through ResourceDownloader, so I'll give the login dialog a pointer to it instead of adding a second HTTP path. The downloader needs a way to fetch a page's text and to report its root address for the tooltip. The request has to be asynchronous so the dialog never blocks. MainWindow passes its downloader_ in when the network is enabled.

Local addresses now take OwnAddressBoxes − 2 boxes, then an empty public box, then the loopback. There are four edge cases. Repeated listings must ignore stale answers, so I keep a request counter. The dialog may be gone when an answer arrives, so I hold a QPointer. An error page must not be shown, so I trim the reply and only accept text that parses as a QHostAddress. Without a downloader, the public box simply stays empty. The test should use a fake server. It should check that get_ip.php is requested, that the box is empty before the answer, that a reply with trailing CRLF is trimmed, that late and invalid answers are dropped, and that an answer after the window is destroyed is ignored.